The fuzz check that prints every message with arbitrary names is more complicated than it needs to be. It guesses each message's argument types by parsing its format, and it feeds numbers taken from the input to messages that take only numbers, even though those numbers carry nothing of the input's bytes. It also spots controls and text-reordering marks by matching UTF-8 byte patterns, which is hard to read and easy to get wrong. It should exercise only the messages that take names, and it should keep the same guarantees for every stream form.

Today each message goes through `print`. It finds the first `%`, skips width and flag characters, and picks argument types from the conversion. `%s` gets the three names. A `%u` followed by a `%s` gets a number and then the names. `%c` gets fixed characters and a long, `%f` gets a double, and an `l` gets a long. Everything else gets an unsigned. The number `v` comes from the first input bytes. `check` then decodes the printed bytes to UTF-8 with iconv, through a `decode` that returns a bool. `linesAndControls` walks the UTF-8 bytes, counting line feeds and matching byte patterns for C0, DEL, C1, U+061C and the bidi marks.

Only the name arguments can bring outside bytes onto a screen. A message that takes numbers alone prints nothing of the input's bytes, so it tells us nothing about names, whatever `v` is. The format parsing in `print` exists only to serve those messages, and it is a fragile place to get varargs wrong. The byte-pattern matcher hand-encodes UTF-8 sequences such as 0xC2 0x80–0x9F and 0xE2 0x80 0xAA–0xAE. It is correct only if every one of those sequences is right. It also runs on the raw format string `m->utf8` without ever checking that the string is valid UTF-8.

I'll drop `print` and the use of `v`, and pick messages in the fuzzer loop instead. The progress line starts with `%3u` and gets a fixed `100U` and then the names, since its figures stand in as names. Any other message that contains `%s` gets the three names. The rest are skipped, and the header comment will say why. I still need to look at the message table to make sure no other message puts a number before its first `%s`. The new dispatch only recognises a leading `%3u`, so such a message would get names where it expects a number.

For decoding I'll convert to UTF-32LE, so each element is one code point. The check then becomes plain ranges: below 0x20 except line feed, 0x7F–0x9F, 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. `decode` aborts on invalid input instead of returning a bool, because every caller aborted anyway. `linesAndControls` returns a pair of line count and control flag. The screen check then compares it against the pair of the template's line count and false. The template is decoded as UTF-8 first, so a malformed table entry also aborts. Where the names pass as given into a file, the early return stays as it is.

On buffer sizing: a code point needs at least one input byte in both UTF-8 and CP932. So `text.size() + 1` code points is enough room, and the buffer shrinks by `room / 4` afterwards. Using UTF-32LE rather than plain UTF-32 avoids a byte-order mark and gives the host's order on little-endian machines. Code that relies on `char32_t` matching the host order probably needs a note or a look on big-endian targets. The `<cstring>` and `<algorithm>` uses may change too, since `memcpy` and `min` go away. The includes should be checked.

The fuzzer itself is the test. For any input, it should pin down a few things. A Shift_JIS form decodes as CP932. A screen form shows exactly the template's line feeds and no control or reordering mark. The progress line with a fixed count behaves the same as the other name-taking messages.